The Game Manager test helpers still reach the memo field as a direct member of the main window. The window's controls are being split into per-page objects, so these helpers, and the tests built on them, need to reach the memo through the Game Manager page. The tests must keep compiling and checking the same behaviour.

Right now the fixture's memo, setMemo and typeInMemo helpers use main->GMDisplay. They read and set its text, or focus it, press Ctrl+End and type keys into it. The main window no longer holds the page widgets as its own members. Each page owns its controls, and the window gives access to them through page accessors. So I'll route every use through main->gameManagerPage()->controls().GMDisplay, and I'll include the Game Manager page header for that. I could add a cached pointer or a small local helper in the fixture. But the other test files and the shared fixture header spell out the full accessor chain, so I'll keep this file the same way.

The behaviour of the helpers stays exactly the same. Only the route to the widget changes. The tests that already exist cover this: typing marks the memo changed, an arrow key does not, and text set by the program is not an edit. None of their expectations should need to change.